When a server exits without unloading plugins, the plugin's static records that hold host memory, meaning the config, the message catalogue and the wild cooldowns, get destroyed at process exit and call back into a framework that is already torn down. Process exit should make no host calls.

Right now Config() returns a function-local static PluginConfig. MessageCatalogue() and WildCooldowns() do the same with static HostArrays. Their destructors run during static teardown, and freeing host-owned memory then goes through the framework, which has already gone away when the server exits without unloading us. ResetConfig() assigns a fresh PluginConfig, which still has to work for an ordinary unload or reload. I'll wrap each of these statics in host::ProcessRecord and reach the value through Get(). ResetConfig() then calls ConfigRecord().Reset() instead of assigning, so the explicit reset path stays under our control and the exit path skips host calls. A local ConfigRecord() accessor keeps Config()'s signature unchanged for callers. I still need to check that ProcessRecord's Reset really frees the old value through the host while the host is alive.

A test should load the module and run a wild-tracker command, so the cooldown and catalogue hold entries. It should also run a tame-tracker command, then register DeclareHostGone with atexit and call exit(0). The simulated GetAddress should abort if anything looks up a symbol afterward, and the test should expect exit code 0.